The sheet can't be searched, so finding a driver in a long catalogue means scrolling. It also can't be sorted by Manufacturer or Model Name, only by number or a parameter. And there is no way to check a row's parameters for consistency from the menus. I want Find and Find Next in the Edit menu, with the usual shortcuts. I want name sorts in the Sort menu, ordered the way people read names. I want a parameter check in the Calculate menu. While a dialog is up, Find should not be available.

The menu model builds each menu from constant item tables. Edit ends at Select All. Sort ends with the Ascending and Descending pair, and its parameter keys use `Command::SortKey` with an argument. Calculate ends with the Add Mass calculator. `MenuEnable` turns on the application items and the menus. `MenuDisable` keeps Edit on for a dialog's text fields and turns off File, Sort and the others.

I'll add each new group after a separator. Edit gets Find on 'F' and Find Next on 'G'. Sort gets Manufacturer and Model Name as `SortKey` items with arguments 10 and 11, matching the new sort keys, so the existing sort-key dispatch and check marks apply to them with no separate command. Calculate gets Check Parameters on 'K'. The dispatcher handles Find, FindNext and CheckParameters.

Edit stays enabled under a dialog, so its new Find items would stay live too, and searching the sheet behind a modal dialog makes no sense. So `MenuDisable` switches Find and FindNext off explicitly, and `MenuEnable` switches them back on. Ctrl+F used to move the text cursor forward in a field; it now goes to Find.

The tests should pin down several things. The sheet state gains Edit items 10 and 11, Sort items 14 and 15, and Calculate item 8. Under a dialog the Edit items stay at 4 to 8, without Find. Each new shortcut reaches its own item. `findItem` for `SortKey` 12 returns nothing. In a field, Ctrl+F leaves the text and cursor alone and opens the find bar.